When a photo search meets a directory it cannot list, such as one with no read permission or one that no longer exists, that directory quietly looks like a directory with no photos. The search should report each such directory with the system's error and keep going, so users learn that part of the tree was missed.

Today ScanDirectory takes each TDirectoryListing from the look-ahead, appends its files to FFiles, and queues its subdirectories. Nothing checks the listing's Error field, so a failed listing reaches FFiles only as an empty set of files. I want the reader to collect these failures as it goes. The owner passes a vector into TReaderThread, the same way it already hands over FFiles by reference, and each entry holds the directory and the errno. When Error is nonzero I push {Dir, Error} and then carry on as before. I keep going rather than stopping because one closed folder should not end the whole search. The constructor signature changes, so every caller has to pass the new vector: the test fixture, the thread-count test, the benchmark, and the pipeline, which should expose the vector to its owner.

The test needs two cases. A directory made unreadable with chmod 0 should be named with EACCES while its sibling's file is still found. That check only holds when the test is not running as root, because root can list any directory whatever its mode. A root path that does not exist should give ENOENT in every case.